Binary DXF files cannot be opened today: a file that starts with the binary mark is turned away at load, and saving only ever writes text. I want binary drawings to open and be edited like text ones, and to save back as binary in the same two ways text offers. One way keeps every pair the user did not touch byte for byte as read, so an unedited save reproduces the file. The other encodes every pair afresh. Code-0 pairs with an empty value must be left out either way, just as in text saves.

Saving has two paths today. WriteAsRead walks pairs 0..last next to the file's text. It copies runs of unchanged bytes in one piece and rewrites only pairs whose marks carry kEditedBit or kCodeEditedBit, or pairs that are code 0 with an empty value. WriteNormalised writes every pair through AppendPair and skips the same empty code-0 pairs. WriteAsRead tests "changed" and "left out", and WriteNormalised tests "left out", with their own inline expressions. The binary writers need exactly the same two tests, so I am moving them into Storage as IsChanged and IsLeftOut and using them in all four writers. That way the text and binary rules cannot drift apart.

Storage now keeps a binary file's bytes as read in binary and binarySize, and its pair count in binaryPairs. The text buffer holds the values as shown, one after another with no line ends, so Value(i) keeps working and PlaceValue sets up the offsets as a text load does. I could also store each pair's binary offset, the way value offsets are stored. I am not doing that, because it adds a per-pair cost for every binary drawing just to make saving faster. Instead, WriteBinaryAsRead reads the file again with a BinaryPairReader, one pair at a time beside the buffer's pairs. For pairs below binaryPairs, the reader's pair.end gives the end of that pair in the file. This relies on the invariant that pair i < binaryPairs is the file's i-th pair. How inserts and deletes keep that invariant, or mark the affected pairs, still needs a look.

The run logic mirrors the text path. runStart begins at 0 and pos begins just past kBinarySentinel, so the sentinel goes out with the first run and needs no separate write. An unchanged pair that is kept only moves pos forward. Any other pair flushes the pending run. Unless it is left out, that pair is then encoded with AppendBinaryPair using the file's binaryCodes, so the code width stays as read. If the pair was in the file, pos skips its old bytes, and runStart moves to pos. At the end I flush the run up to pos. That writes only the pairs through last, not whatever in the file follows them. A left-out pair that came from the file has its bytes skipped, and nothing is written in its place. Pairs past binaryPairs are not in the file, so they are always encoded unless left out.

WriteBinary is the normalised binary form. It writes the sentinel, then encodes each pair that is not left out with the codes the caller passes, so a save can choose a code width. In both writers the fault result of AppendBinaryPair is ignored. That is on the assumption that the save checks beforehand that every value can be encoded. I need to confirm that the caller really does that check.

Elsewhere, the load has to recognise kBinaryMark before the UTF-16 sniffing and hand the file to ReadBinaryPairs. ResultOfFormat no longer reports Binary. A text load has to reset the binary fields so a stale binary image is never copied into a text save. The value placement moves out of SplitPairs into PlaceValue so both loaders share it.

Tests should check four things. First, an unedited binary file saved as read comes out byte-identical. Second, an edited pair is re-encoded while the bytes around it stay as they were. Third, an empty code-0 pair is dropped in both forms. Fourth, a normalised binary save reloads to the same pairs. Values should be compared by their binary bytes rather than their text, since 1.5 and 1.50 encode the same.